Every secondary window (templates, print, adjust, message, load/save) builds its own hidden button sheet, caption bar, and exit or minimise button that copies the main window's looks. Each does this with its own hand-rolled code, and the pieces differ slightly. The windows should set up these parts the same way, so the caption buttons look like the main window's and stay in their designed place.

In the templates form, BuildControls creates an ImageButtons TMyImage, hides it, and creates a CaptionBar of kTemplatesWidth by 20. It then finds FormMain through FindScreenForm, copies the main window's ButtonMinimize and ButtonExit with CopyFrom, and resets each geometry from Design bounds. The geometry reset happens only when FormMain exists. The other forms repeat the same steps with small variations. Some reset geometry only when FormMain exists and some always do, and the load/save form uses MainButton. I want three shared helpers: one builds the sheet, one builds the caption bar at a given width and height, and one copies the look from the same-named button on the main window while keeping the button's current geometry.

That last helper captures the geometry before CopyFrom and restores it afterwards. Callers therefore no longer need to know their Design bounds again. It returns false when there is no main window or no matching button, and also when the button is the main window's own, so a button never copies from itself. A test should register a FormMain and check that a matching button gets the main window's sheet and tooltip and keeps its rectangle. It should also check that an unmatched button stays unchanged, and that the main window's own button returns false.